The command-line Dropbox tool can list, download, move, share and delete, but it cannot upload, so a local file can't be sent to the service from it. Add a `put LOCAL [REMOTE_FOLDER]` command. It takes `--name`, `--parent-rev R` or `--overwrite` (never both), `--chunked` and `--progress`, and prints the remote path where the file ended up.

Small files go up in one request. Large files, or any file with `--chunked`, go up in pieces. Large uploads fail on flaky links, so an interrupted chunked upload must pick up where it stopped when the same command runs again. If the local file changed in between, the upload starts over.

Today `parseOptions` knows `--rev`, `--size`, `--limit` and `--ref` as valued flags, and `--long` and `--all` as bare ones. `kCommands` has no upload command, and the dispatcher reaches `loadFile`, `loadThumbnail`, the folder operations and the rest, but nothing that uploads. The tool itself has to grow `put`: its flags, its usage text and a branch in the dispatcher. Most of my thinking goes into what the test has to pin, because resuming is the part that can quietly go wrong.

The usage text sets the limits: one request up to 150 MiB, 2 MiB chunks above that or with `--chunked`. An interrupted chunked upload needs somewhere to remember its upload id and confirmed offset between runs. I want that to live under the XDG state directory, in `vemo/uploads`. It is not config and not user data, and it should disappear on success. So the test fixture must also point `XDG_STATE_HOME` into the scratch tree, next to `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. That lets the test count the files there.

I could simply retry a failed chunk in-process, or always restart. Neither helps when the process dies or the link stays down, and restarting wastes up to 150 MiB and more. Keeping a state file and rerunning the same command is the behaviour the usage line promises. The file must also be tied to the local file's identity, probably its size and modification time. Then a file that grew since the interruption isn't stitched onto stale bytes.

The tricky case is a chunk whose bytes the service kept but whose answer was lost. In the test, the fake service drops the connection on the fourth `/1/chunked_upload` request. With 2 MiB chunks, the tool can only have confirmed three, so it should report "run the same command again to resume at byte 6291456" and exit 1. It leaves exactly one state file and no `/videos/big.bin`. The resumed run must then cope with the service being ahead of the saved offset, probably by trusting the offset the service reports. The test checks this end to end by downloading the file back and comparing it with 40 MiB of seeded random bytes. It also checks that `--progress` reaches "100%" and the state directory is empty again.

The small cases form a table, each with a status and, on success, the printed path and contents. A first put lands at `/docs/note.txt`. A second put into the relative folder `docs` lands beside it as `note (1).txt`. `--overwrite` keeps the name, and `--name` with `--chunked` writes `other.txt` both fresh and overwriting. A stale `--parent-rev r0` yields `note (2).txt`. A missing file, chunked or not, and a folder as source exit 3. `--overwrite` together with `--parent-rev`, and a name containing a slash, are usage errors with status 2. Afterwards the folder listing must be exactly those four names, and no state file may remain.

The last check covers a changed file. I interrupt an upload to `again.bin` after its second chunk and append "tail" to the local file. The rerun must succeed with a remote size of the original plus four bytes, and clear its state. Using a different `--name` keeps that upload apart from the earlier one.